A check-in record keeps its document revision as a raw pointer with a separate "do I own it" flag. Every place that changes one must remember to change the other, and a hand-written release step decides what gets freed. The viewer data response keeps its buffer the same way. The record's rules should stay exactly as they are: a borrowed revision stays the lender's, one made while reading belongs to the check-in, and one it made and is handed back stays its own. What should change is that the pointer and its ownership can no longer drift apart.

Today `trelCheckInInfo` carries `m_pDocRevInfo` and `m_bOwnsDocRevInfo` side by side. A private `ReleaseDocRevInfo` deletes the pointer only when the flag is set, then clears both. The destructor calls it. `SetInfo` calls it when it is given a different pointer, then stores the new one as borrowed. The reading helper `DocRevInfoChild` is handed a `std::function` that calls back into that private release. It builds a record with `make_unique`, calls `release()` on it into the raw field, and sets the flag by hand. So four places each keep the pair in step.

Ownership that sits in a bool next to a pointer is easy to get wrong. A new path that assigns the pointer and forgets the flag either leaks or deletes a lender's object. The lambda exists only so the helper can reach a private member. `trelViewerDataResponse` repeats the pattern: it hands out a `char**` through `GetDataBuffer`, keeps an `m_bOwnsData` flag and has its own `FreeData`. I want one small holder that pairs the pointer with its ownership.

A plain `std::unique_ptr` does not fit, because the record is often lent. The tests read into a check-in whose revision is someone else's, and that object must survive. So the holder, `trelMaybeOwned<T>`, has two setters. `Own` takes a `unique_ptr` and frees whatever it held before, if that was owned. `Borrow` takes a raw pointer, also after freeing an owned one. It also offers `Get`, `IsOwned`, a bool test and dereference. The buffer needs an array form, `trelMaybeOwned<char[]>`, with a `Reset(ptr, owns)` that frees with `delete[]`. With that in place, the check-in's destructor can be defaulted, `ReleaseDocRevInfo` goes away, and `DocRevInfoChild` needs only the owner.

The subtle case is `SetInfo` being handed back the very record the check-in read. If it just called `Borrow`, it would free that record first and then hold a dangling pointer, or else lose ownership and leak it. So I keep the existing pointer comparison: only when the incoming pointer differs from `Get()` do I borrow. Passing null borrows null, which frees an owned record and leaves nothing held. After that, the query parent is set only when something is held. A read that carries no revision must leave a lent pointer alone. A second read with a revision must replace and free the one it owns.

For the viewer response, `GetDataBuffer` becomes `SetData`. Callers that wrote through the returned `char**` all need a look and need to switch over. `OwnsData` now reports the holder's ownership when a buffer is held, and the constructor's flag when none is held. I should check that this matches what callers expected from the old flag. The header also needs the holder's include, and the private declaration goes away.

In the check-in tests, every read of the raw field and the flag becomes `m_docRevInfo.Get()` and `m_docRevInfo.IsOwned()`. The assertions themselves must not weaken. A round trip owns its record, and that record answers to the check-in. Default times come back with no record. A read without a revision keeps the lent one as borrowed. A read with a revision owns a fresh one, and the lender's object stays intact. A repeat read still owns. Handing back the record it read keeps it owned, so a leak would show under the sanitizer.